The main window's common menu commands have no keyboard shortcuts. There is no Ctrl+O for Open, no Ctrl+S for Save, no Ctrl+Shift+S for Save As, no Ctrl+Z for Undo, and no F1 for Help Contents. Exit is currently the only one that has a key. People who come from other editors reach for these keys and nothing happens, so they have to go through the menus for actions they repeat all the time. The main menu should offer these standard shortcuts, and the menu should show them next to the items so they can be found.

In TMainForm::CreateMenu, MakeItem already accepts an optional key sequence. Exit1 uses it to get Alt+X, but OpenItem, SaveItem, FileSaveAs, Undo and HelpContents are made with only a caption and a hint, so they have no keys. The fix needs no new machinery. I pass a QKeySequence built from the conventional string to each of those calls, the same way the Exit item already does it. That also means the menu displays the shortcut text beside each item.

I am using the string form, QKeySequence(QStringLiteral("Ctrl+O")) and so on, rather than QKeySequence::StandardKey values like QKeySequence::Open. The existing Alt+X item is written that way, so this keeps the file consistent. It also fixes the exact keys instead of letting the platform choose them. Save As in particular has no standard binding on every platform. I leave FileNew without a key for now, and Undo gets only Ctrl+Z, with no redo.

F1 needs some care. In the same change, dialogs such as TNewSpriteDlg bind their own F1 through BindHelpKey, which creates a QShortcut parented to the dialog and opens a help page owned by that dialog. Giving F1 to HelpContents on the main menu could therefore clash while a dialog is up. Qt's default window-level shortcut context should give the dialog's own shortcut priority, because the menu action belongs to the main window and not to the active dialog. I still need to check this once. I also need to confirm that the main window's F1 doesn't fire twice if some other place already handles F1 on it.

Tests should pin a few things. Each of the five actions should report the expected shortcut(). Triggering F1 in the main window should open the help at the contents page. F1 inside the New Sprite dialog should open newsprite.html and not the contents. The Alt+X binding on Exit should stay unchanged.